The run history cannot tell a run on the virtual bench from one on real hardware. It also stores verdicts as free text, so a test that failed cannot be told from one that the console's own error ended. Both show only as "Ошибка".

The history should record which bench each run used. The browser table should show it in a "Стенд" column ("виртуальный" or "настоящий"), and the CSV export should carry it in a "bench" column. Verdicts should be a fixed set that includes the console error. The "Ошибка" filter should still find both failures and console errors, so operators see the same rows as before and can trust which runs came from real units.

Today the history window tests build runs with verdicts as optional strings such as "OK", "Ошибка" and "Прервано". The `Run` helper takes pairs of test id and `std::optional<std::string>`, and rows are compared through `row.verdict.value_or("-")`. The browser's verdict filter maps each caption to one string_view, with an empty one meaning "no verdict". Nothing in a recorded run says which bench produced it. The CSV header ends at `verdict`, and the table has no column for the bench.

The history library is moving to a `Verdict` enumeration and an optional `history::Bench` on each run, and the browser has to follow. With the enumeration, "Ошибка" stops meaning one stored value. `Verdict::Failed` and `Verdict::Error` both display that way, so the "Ошибка" choice in the filter has to ask for both. That is why the filter choice becomes a list of verdicts instead of one. The `kVerdictChoices` table loses `constexpr` because it now holds vectors. An empty list keeps the old meaning of "Без итога", a test the run ended inside, and `std::nullopt` still means any verdict. I prefer this to adding a separate "Ошибка консоли" entry, because operators already filter on "Ошибка" and expect console errors there.

The bench appears as a new table column after the verdict, headed "Стенд". `BenchCaption` maps it to "виртуальный" or "настоящий" and gives an empty cell for runs recorded before the history kept a bench. The CSV gains a trailing `bench` field written as `real` or `virtual`. I need to check the CSV writer for a run with no bench; it probably leaves the field empty.

The test helper `Run` gets a `history::Bench` parameter that defaults to `Bench::Real`, so most call sites keep their shape. Its test list becomes pairs with `std::optional<Verdict>`. In the browsing test, run 2 is recorded on the virtual bench, so the table can show both captions. Run 1's "indic" becomes `Verdict::Error`. The existing check that row 3, column 6 reads "Ошибка" then covers the case of a console error displayed as a failure. In the export test, the "line" test becomes `Verdict::Failed`, so the expected CSV still shows "Ошибка" and now ends each row in `,real`. The last helper that collects rows has to spell verdicts through `VerdictText` instead of `value_or`.

For the tests, the table must have "Стенд" as the header of column 7, with row 2 reading "виртуальный" and row 3 "настоящий". The order is newest first, so run 2's single row sits at index 2. Choosing "Ошибка" in the filter must return exactly "1:indic", which proves a console error is matched. This adds one query before "Прервано", so each later `RowsShown` count moves up by one: 4 for "Прервано", 5 for "Без итога", and 5 still after the bad serial "50l" is refused. The CSV check pins the header with `bench` and the `real` value at the end of each row, including the quoted station.

Beyond this file, the schema probably goes to version 3 with a migration that turns stored verdict text into the new values. Records without a bench are refused, replacing the old rejection of a bad verdict string. Those parts need their own tests against older tables. Here I only have to keep the browser honest about what it displays and filters.